In TidyEnd, the loop that trims trailing punctuation and unbalanced closing parentheses from a detected address is hard to read: it is an if / else-if / break ladder with a repeated suffix removal. It should be rewritten more compactly, with exactly the same trimming results.

Right now, after cutting the address at the first "&gt;", "&lt;" or quote, TidyEnd loops over the last character. It drops it if it is one of ".,;:!?". It also drops it if it is ')' and the address has fewer '(' than ')'. Otherwise it breaks. Both branches do the same thing, so I can fold everything into a single while condition. I will move the parenthesis test into a small local lambda, closesNothing, so the condition stays readable. The lambda calls back(), which is safe only because the loop checks !address.empty() first and short-circuits.

The punctuation test still runs before the parenthesis test, so results should not change. Tests should pin this down. "(a)" should be kept whole, "a)" should lose the ')', "a)." should end as "a", "a(b))" should lose exactly one ')', and an address made only of punctuation should trim to empty.